Each segment currently owns its own children pointer array and frees it on its own. Loading a large tree therefore costs many small allocations, and the segments sit scattered in memory. The aim is for the tree to hold all element storage for a loaded model, so that load time, clean-up and walk order stay predictable.

Today CSegment's header comment says a segment owns the pointer array of its children and that CTree releases the children themselves. Once the tree builds elements in file order inside one arena, every segment's children array becomes a slice of a shared childSlots table. The root gets rootChild as its single slot. So the segment must no longer free that array, and the comment has to say that both the array and the children belong to CTree's per-load tables. I also need to check CSegment's destructor and any loader code that allocates children with new[], and remove that allocation and its delete.

Slots that the loader has not yet filled, for example after a truncated file, stay null. destroyHierarchy already skips null slots, so the field comment should say that empty slots are null. A test should load a model, unload it and load another. It should check that every element is destroyed exactly once, and that a partial load with null slots releases without trouble.